Two test files each keep their own hand-written copy of the helper that renders a normalized Function as text such as "c + a*x1 + b*x1*x2". The copies can drift apart. Tests should compare functions through one shared, consistent rendering so failures read the same everywhere.

In this file, `text` normalizes its argument and then builds the string itself with an ostringstream. It writes the constant term, then " + coef*xid" for each linear term, then the quadratic terms with row and column, then the higher-order terms with their ids. The other test file has a near-identical copy that does not normalize first. Keeping two copies means a format tweak lands in one and not the other. I am moving the rendering into a shared test fixture header next to model_fixtures, as `testing::function_text`.

Here `text` keeps calling `normalize()` on its by-value copy before rendering. Whether the shared helper should normalize probably still needs a look, because the other file passes a const reference and relies on whatever it is given. The `<sstream>` include goes away in both files. The expected strings in existing tests must stay valid, so the shared helper has to produce exactly the same format.